When an IMAP client stores flags on a message, the gateway should tell the service about the message's read state only when that state actually changes. Storing other flags, or setting \Seen on a message that is already read, should not reach the service. Messages whose read state the service does not keep should still keep \Seen at the gateway across sessions. Needless service calls are slow and risk disturbing state the service holds.

I need to settle how a STORE maps onto the service. A message's read state is either kept by the service or, when the service holds none for it (as in the inbox here), kept by the gateway along with the other flags. The rule I want is that a SetReadState operation goes out only when \Seen flips on a message whose read state the service keeps. It should not go out for \Flagged or \Answered alone, nor for a +FLAGS that adds \Seen when it is already set, nor for a -FLAGS that leaves \Seen untouched. I still need to check how the STORE handler works out the before and after flag sets. It probably compares old and new \Seen per message. I prefer that to sending the whole flag set to the service each time, because only the read state has a counterpart there.

The test uses the fake service's KeepReadState and AddMessage to put one such message in Work. It runs a sequence of STOREs in one session and checks the running Count of SetReadState after each one: zero for the inbox and for \Flagged alone, then one from the first \Seen, and still one after a repeated \Seen with \Answered and after removing \Flagged. A fresh session then fetches the inbox message and must see \Flagged and \Seen, which proves the gateway kept \Seen itself across sessions when the service had nowhere to keep it.